When a message box comes up from a window that asks something, for example the script window reporting that a chosen file could not be read or written, the keyboard afterwards lands on the wrong window. The box is tied to a window that stays on top so that it shows above the tool windows. When the box closes, the window manager hands focus to the window the box was tied to, and that can be a different stay-on-top window from the one that asked. The user then has to click back into their window before typing. Focus should return to the window that asked.

Today Message and Ask each call MakeBoxFor and then box.exec(). MakeBoxFor picks an owner through BoxOwner: the asking window, meaning parent->window() or else the active window, when that window stays on top. Otherwise it picks any shown window of the program that stays on top, and otherwise the asker. It then sets that owner as the transient parent. When the box closes, the window manager activates the transient parent. If the asker does not stay on top but some tool window does, the keyboard goes to the tool window, not to the asker.

Changing BoxOwner to tie the box to the asker would break why it exists. A box tied to the main window comes up under the stay-on-top tool windows. So the box keeps its owner, and after exec returns I reactivate the asker. I pull the asker logic out of BoxOwner into a small Asker helper so the two places cannot disagree. A new ExecFor wraps the sequence: work out the asker before the box shows, since the active window changes once the box is up. Then MakeBoxFor, exec, and activateWindow on the asker. Message and Ask both go through it, and Ask still compares the result against its yes button.

The asker can go away or change while the modal box runs, for instance if something closes or deletes it. So I hold it in a QPointer and reactivate it only if it still exists, is visible and is not minimized. With no parent and no active window, Asker returns null, and the QPointer check skips the reactivation. The return value of exec passes through unchanged.

Callers need to pass their window for this to mean anything. The script window's load and save error messages should pass `this`. It should also show itself on top and activate before loading or saving, so its messages come over it and hand the keyboard back to it. A test should show a refused script file's message and then check that QApplication::activeWindow() is the script window once the box is dismissed. It should also cover a parent that stays on top and one that does not.